Applications written against this windowing layer cannot suspend painting of a window and cannot scroll a window's contents. Sending WM_SETREDRAW with FALSE before a bulk update has no effect on painting: the window and its children keep showing up in visible regions and keep getting paint messages. ScrollWindow is also missing, so code that scrolls a view with child controls does not build or does not move those children. Suspending redraw should hide the window and everything under it from painting until it is turned back on. Scrolling should move the children and repaint the client area.

Right now VisibleRegion only checks IsDrawable and the desktop. FindPaintable and HasPending only look at Visible() and minimized top-levels. None of them know about a redraw-suspended state. DefWindowProc will record WM_SETREDRAW in a new per-window noRedraw field. The painting code then has to respect that field, or recording it does nothing. Suspension has to cover descendants too.

In VisibleRegion I walk the parent chain, starting at the window itself, and return an empty region if it or any ancestor has noRedraw. Any drawing into a context derived from that region is then clipped away. FindPaintable and HasPending already recurse from the top down, so returning early at the suspended window skips its whole subtree there. Invalidations still pile up in update while redraw is off. When redraw is turned back on, HasPending sees them again and the window gets painted then. Dirty state is not lost.

ScrollWindow is kept simple. This layer repaints rather than copying pixels, so I offset each direct child's rect by (dx, dy) and invalidate the whole window. I move children only when no scroll rectangle is given, which roughly matches the platform. The rectangles otherwise limit nothing, and the header comment will say so. A stale handle returns 0. Tests should check three things. A child of a suspended parent gets no WM_PAINT while suspended, and it does get one after redraw is turned back on. Its visible region is empty while suspended. ScrollWindow shifts a child's position and repaints.